The results-page print path still uses names that don't describe what they do: RichTextBox, SelLength, SelPrint, setTextRTF, and PrinterDialog flags like PD_RETURNDC, PD_NOPAGENUMS and PD_SELECTION. The tests also compare flags against bare numbers such as 264 and 265. Rename these to descriptive names so the printing code and its tests read clearly. Printing behaviour must not change.

Today printReport builds its flags from PrinterDialog::PD_RETURNDC plus PD_NOPAGENUMS. It adds PD_SELECTION when box.SelLength() is non-zero. After the dialog returns a printer, it calls box.print when the user has switched away from Selection, and box.SelPrint otherwise. The behaviour is right; the problem is only that the vocabulary is opaque. I am renaming the box class to ReportBox and the flags to ReturnPrinter, NoPageRange and OpenOnSelection. I am also giving the methods names that say what they do: selectionLength, and printSelectionOrAll, since that method falls back to the whole document when nothing is selected. I am changing names only, not logic, so the existing tests stay the safety net.

The rename touches more than this file. It affects the class header and its source file, which moves, and the PrintReport header. It affects the Qt dialog's optionsFor and showPrinter, which test the flag bits. The tests need updating too: flags() should be compared against sums of the named constants instead of 264 and 265, so each test states its intent. The wizard test's page names are being renamed as well. Any remaining users of the old names still need a search before building.